basinprep keeps its user input, output base names, DEM header and TOPAZ storage as process-wide globals, and the set-up routines read and write those globals implicitly. Tests therefore have to reset globals by hand, and every caller inherits fixed-width, blank-padded strings. Worse, a DEM header path longer than 128 characters is silently cut. Output base names also carry a NUL and padding that callers must strip before use. The set-up routines should work on state the caller passes in, keep the header name whole apart from trailing blanks, and give plain base names.

Today `SET_USERINP` takes the project name and header name, each with a separate length passed by reference, plus the minimum order by reference, and it writes into the global `USR`. It stores `PRJNAME` as a blank-filled 40-character field and `HDRNAME` as a blank-filled 128-character field. `SET_FNMOUT` reads `USR` and fills the global `FNM`. Each base name there is the project-name part, a suffix and a NUL, blank-filled to `FNM_LEN` (80). That is why `fnm_c_name` exists: it recovers the text before the NUL. `ALLO_TOPAZ` and `rst_index` work against the globals `DEM` and `TPZ`, and the error path reads routine and message from shared error state.

The cause of the trouble is that these routines stand in for module data. That is where the separate lengths, the fixed widths and the embedded NUL come from. The 128-character header field is an actual limit rather than just awkwardness: a long path to a header is truncated before `READ_RSTHDR` ever opens it. My aim is for each routine to take its inputs and outputs as parameters. `SET_USERINP` will take name, header, minimum order and a `UserInput&`. `SET_FNMOUT` will take a `const UserInput&` and an `OutputFiles&`. `READ_RSTHDR` will take the user input and a `DemHeader&`. `ALLO_TOPAZ` will take the DEM header and the TOPAZ storage, and `rst_index` will take the DEM header. `ERROR_HANDLER_F` will receive the routine and message directly.

One option is to keep the globals and add thin overloads that take parameters. That would leave two ways to reach the same state, and tests would still have to reset globals. A cleaner path is to drop the globals outright and let the run state own these groups. Strings become ordinary `std::string`s. `PRJNAME` is the first 40 characters of the name. `HDRNAME` is the header with trailing blanks trimmed, at any length. Base names become `part + suffix`, with no NUL and no padding, so `fnm_c_name`, `FNM_LEN` and `HDRNAME_LEN` can go.

There are edge cases to keep. The warning for a first word longer than 40 characters still prints the first 40 characters of the name. I now take them from `name.c_str()` instead of a view of the length-bounded text. The project-name part is still cut at the first blank. When there is no blank, `find` returns npos, `substr` takes everything, and a 45-character name still produces a 40-character stem. `MINORD` changes only when the given order is above 1. Negative counts and extents passed to `ALLO_TOPAZ` must still give empty raster arrays and one-element record arrays. A failed allocation must still print "basinprep: [ALLO_TOPAZ]: Error allocating Relief raster array" and exit with status 1.

Other code has to follow. The table writers and dumps switch from the globals to a passed-in database. Every caller of the old signatures needs updating. Anything that relied on `fnm_c_name` or on padded names, probably the output-file code, needs a check. The header comments need rewriting so they describe the groups as passed state rather than module data.

In the test, I want local `UserInput`, `OutputFiles`, `TopazStorage` and `DemHeader` objects instead of resets of the globals. I also drop the error-handler include that the old reset needed. The test should pin down that a header given with trailing blanks comes back without them. It should check that a header name of more than 200 characters survives whole, and that base names compare equal to plain strings such as "x_nodes". It should also cover the long-name cases and the `MINORD` values 1 to 3. The allocation tests keep their sizes and presets and the `rst_index` results of 1 and 2. They also keep the forked check of the failure message, now with local storage inside the child.